Several sources in the builder have drifted from the project's formatting style. Some lines run past the usual width. The switch in the patch-savings summary crams each case onto one line. Trailing comments on the planner's member fields no longer line up, and continuation lines are indented by hand in different ways. This file also still includes a standard header it probably no longer uses. I want these files brought back in line with the formatter's output and the stray include dropped, with no change in behaviour. Keeping everything formatter-clean means real edits don't get buried under whitespace noise.

The planner file has a handful of places the formatter would rewrite. In TPlanner, the line that builds the difference path joins options_.TemporaryFolder with the job index and kDifferenceExtension in one very long expression. Just below it, the TBuildError thrown when encoding fails has the tail of its second argument, the ": encoded.Error" branch, indented by hand on its own line, which the formatter does not produce. The member block has the same problem: the comments after encodes_, measures_, next_ and running_ sit at columns that no longer agree with their neighbours. In PatchSavingsText, each case of the switch over delta::TPatchAction is written as case, statement and break on a single line. The figures lambda and the opening of the summary string are both long single lines.

None of this is a bug. It is style debt that makes the next real edit to these functions pick up unrelated whitespace changes. The file also includes the map header. Before dropping it I need to confirm that nothing in the file uses std::map or relies on it arriving through that include. If something does, removing it would break the build rather than just tidy it.

I want to run the project's formatter over the file and accept its output, not hand-edit each spot. Hand edits would fix what I happen to notice but would not settle the file into a state the formatter leaves alone. The next automatic run would then produce another round of churn. Accepting the tool's output also decides the awkward cases for me: whether the TBuildError call breaks after the opening parenthesis, where the lambda body goes, and how the concatenated summary string wraps.

The main constraint is that behaviour stays exactly the same. The switch is the only place where reshaping touches control flow. Each case must keep its break so there is no fall-through. Remove must still only increment removed and leave way as nullptr, so the following check continues the loop. Add, Difference and Replace must still point way at added, differences and whole. The summary text must come out character for character the same. That means checking that the literals such as " unchanged (" and ", nothing stored); " are only moved between lines, not changed. The error messages ("cannot make the difference of …", "cannot write … the disk is full") need the same care.

The same formatting pass belongs on the sibling files with the same drift. These are the patch planning tests, the compiler's TakePatchPlan, the header comment describing PlanPatches, and the progress display's fprintf call. Doing them together keeps the style consistent in one step. Several other sources probably need the same pass, and I still need to check which ones.

No new test is needed, because nothing observable should change. The existing planner tests should pass untouched, especially the one that checks the order of actions in plan.Items and the difference sizes. Running the formatter in check mode over the touched files afterwards should report nothing. A clean build with the map include gone confirms it was unused.